The canvas editing code and the appearance dialogs are tied to the whole main window class. They reach into its toolbar and run frame directly. They should depend only on what editing actually needs. That would let them be built, reasoned about and tested without constructing the full main window.

CanvasEditing today takes a Main_F reference, parents itself on that window, and keeps the reference as m_window. From the constructor I can see it uses the diagram and the canvas. Size_F, Sizeshp_F and font1 do the same, and Appearance keeps the same reference without parenting itself. Appearance's setWindowColour even names fraDebug, its lblDelay and fraToolBar1, which pulls in the run frame and the command toolbar. These classes are welded to the concrete window, whereas RunWindow, FileWindow and RecorderWindow already abstract other areas.

I'll follow that same pattern with an EditorWindow interface that Main_F inherits. Because the interface isn't itself a QObject, QObject parenting needs an explicit widget, so I'll add editorOwner(), which Main_F answers with itself. Rather than expose the toolbar and run frame, I'll have Main_F provide framesInCanvasColour(), so Appearance no longer knows which frames those are.

Main_F members used by editing (syndesi, placeLinkHint, editBlockCommand, contextMenus, the dialog getters) become overrides. A test should check that the colour change still reaches the same three widgets. It should also check that the dialogs and CanvasEditing are still parented to the main window.